The host tests that drive the real server binary each carry their own copy of the same harness. The rebuild test, the data-path test and the check test all repeat the same code to start the server on a free port, wait for it to answer, stop and restart it, open a bounded client context, and send a line to the simulated machine's control socket. The copies have already drifted: they differ in startup timeout and in how they read the log. I want one shared fixture that all of these suites use, so a fix to startup or restart reaches every suite. No test should change what it checks.

Today `ServerRebuildTest` derives straight from `::testing::Test` and defines all of its own plumbing. That covers `start()`, which picks a port, spawns a `ServerProcess` with `VORNA_SERVICE`, `VORNA_CONTROL_SOCKET` and the machine variable, waits for it to listen and then calls `ServiceStatus` with wait-for-ready. It also covers `restart()` through SIGTERM and an exit code of 0, the `machine_path()` and `socket_path()` helpers, `log()`, `context()` with its 20-second deadline, the raw AF_UNIX `control()` exchange, and `vd_ok`. The data-path and check tests carry near-identical copies. This is also why the file pulls in grpc, the socket headers, `<csignal>`, `<cstring>`, `<memory>`, the server_process and sim_fixture headers and the public-service stub.

The copies differ in one detail that matters. The rebuild test calls `wait_for_start(root_.path())` with defaults. The data-path test passes 60s and a `log_from` offset taken before spawning, so a restart does not mistake the previous run's "listening" line for the new one. The rebuild test restarts too, so it should get that behaviour. Folding everything into one base class fixes that in a single place.

I'm building the base as a class template over its gtest base, with `::testing::Test` as the default. The check test is parameterized and needs `TestWithParam<CheckCase>` underneath, and a plain base class would not allow that. The machine description has to be optional. The data-path test runs on the embedded default machine, while the rebuild and check tests supply their own YAML. So the base holds a `machine_` path and adds the machine variable only when `machine_` is non-empty. The rebuild test's `SetUp` writes the spare-carrying YAML to `root_.path() / "machine.yaml"`, stores that in `machine_` before calling `start()`, and the later `restart()` reuses it. The base writes the variable as the literal `VORNA_MACHINE=`, while the rebuild test used `sim::kMachineEnvVar`. I believe these name the same variable, but I'll check the constant. I keep `machine_description.h` because the YAML builder probably still needs it.

The base also gets a `disks()` accessor for `root_/sim/disks`, and `backing_of` becomes `disks() / "nvmeNn1.img"` with the same file names. `vd_ok` has to live in the shared fixture too, because the rebuild test still calls it. Its control line format, "verb 0 0 offset bytes seed" expecting "ok", must stay as it is. The members `root_`, `port_`, `server_`, `channel_` and `public_` move up, and only `pd_of_` stays local. `ServerRebuildTest` isn't a template, so unqualified use of the inherited names still compiles. The base itself should keep `this->` or direct member access in mind if it ever touches `Base` members.

One edge case is that `log()` is called before the first spawn to get `log_from`. It has to cope with a log file that doesn't exist yet, or at least return empty. I'll confirm that `read_all` behaves that way. The socket path must also stay short enough for `sun_path`, but that is unchanged from the current code.

The remaining includes in this file shrink to gtest, the standard headers it still uses (`<fstream>`, `<map>`, `<thread>` and the rest), the new fixture header and the machine description. The data-path and check tests get the same treatment.

For verification, the rebuild suite must still pass unchanged. It should claim the five drives, pull a member, rebuild onto the spare, match the backing files, and come back whole after `restart()`. The restart path specifically should now wait on fresh log output. The data-path and check suites should pass as before too, since they exercise both the default-machine branch and the parameterized base.